A few sources drift from the project's formatting style. Single-statement loop and if bodies are split over two lines, one-line function bodies span three, a trailing comment is misaligned, and switch cases sit flush with the switch. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance.

This is a formatting pass with no behaviour change. In the test helper, BuiltResources::TearDown loops over acquired_ and calls cache.release for each document, split over two lines. xml() and fileOf() each have a short guard on a separate line, and registeredFonts() has a loop body that fits on one line. I am putting these single-statement bodies on the same line as their for or if, because the style allows a long column limit. Elsewhere the same style joins KCResourceCache::readEntry into one line, aligns the trailing comment on gcLevelFile::elements, and indents the cases inside freeObject's switch one level, giving KIND_XML and default their own statement lines.

The real risk is an edit that changes meaning while moving lines. I will keep every condition, the nullptr checks, the path-joining expression, and the comment text exactly as they are. The formatter config probably drives this and may reformat other files too, which need a look. No new test is needed. The existing tests around BuiltResources and the cache should pass unchanged, which is the check that nothing moved semantically.